The embedding query mixes two things. For a face with no glyf/loca outlines it reports the licence as "bitmap embedding only" (0x200), although the font's OS/2 fsType may not say that. Colour-glyph faces cannot be told apart at all. Callers need the true licence bits and, separately, to know whether glyphs come from outlines, colour tables, or bitmaps only.

Today `QueryEmbedStatus` copies `os2.fsType` and forces `kFsTypeRestricted` for a CFF face this class cannot subset. That part stays. But it also ORs `kFsTypeBitmapOnly` into the bits whenever a non-CFF face lacks `glyf` or `loca`. A caller then cannot tell a licence the font's author set from one we made up. A face with COLR, SVG, sbix or CBDT glyphs, whose outlines under colour glyphs may be empty, has no way to say so in fsType. Rather than add more made-up bits, I am dropping the OR. I am adding a separate `GlyphDrawing` query, exposed as `FS_QueryGlyphDrawing`. It returns FS_GLYPHS_BITMAPS, FS_GLYPHS_COLOUR or FS_GLYPHS_OUTLINED, and the header comment is updated to match.

The order of checks matters. A face with no outlines, such as a CBDT emoji face, reports BITMAPS even though it has a colour table. CFF faces never count as bitmap-only. The SVG tag needs its trailing space. The no-font case returns 1, which the wrapper probably handles; that still needs a check. Tests should pin down that a face without glyf/loca keeps its fsType unchanged. They should also pin each of the three drawing results, including COLR with glyf giving COLOUR.